The kind and class names are checked by calling the name lookups directly, in a test of their own. That proves the tables hold the right strings, but not that every name comes out correctly in a real dump line. The record tests cover only a few kinds: one basic kind, a few aggregates and the pointers. I want the emit tests to show each TYPE kind name and each local class name inside the exact dump line of a real record, checked together with that record's bytes. The separate name-table test should then go, and the file's opening comment should say what is covered.

Today `record_cases()` lists hand-written TYPE cases plus a loop over the pointer kinds 17, 18 and 23 to 26. That loop runs over `uint32_t` and casts each kind to `uint8_t` before passing it to `Ctx().pointer`. Only one basic kind is covered: kind 2 at selfix 258, with literal bytes and a literal "8SIGNED" line. Kinds 14, 28 and 20 each have their own entry, and only kind 14 carries a count above 0xFFFF. Apart from these, `DumpTest.KindAndClassNames` checks `tek::kind_name` for codes 1 to 28 and `tek::class_name` for eight class codes. It compares the returned strings directly and never builds a record or a dump line.

That split is the weak spot. A name can be correct in the table and still be printed wrongly in the line: wrong padding, wrong field order, or the wrong column for the class. The direct test cannot see that. The record cases can, because they check a record's stream bytes and its dump line together. So I move the name coverage into the record cases and drop the standalone test. The opening comment then says that the dump lines cover every kind and class name, and the symbol dump section only keeps the whole-program dumps under each option.

For the basic kinds I loop over 1 to 12. Each one is a TYPE record with selfix 0x102 and an empty name, expected to match `Ctx().type(kind, 0x102)` and `line::type(kind, 0x102)`. That replaces the single hand-written kind-2 entry, whose literal bytes and line the loop now covers. The three scattered aggregate entries become one loop over 14, 20 and 28 with selfix 0x127, size 4 and count 0x12345. Every one of those kinds then exercises the count above 0xFFFF, not just kind 14. The pointer loop runs over `uint8_t` directly, so the cast goes away. Kinds 13, 15 and 27 keep their hand-written entries, and the remaining kinds are probably in the cases between them. I should confirm that all 28 names still appear in some expected line once the direct test is gone.

For the classes I add SETLOCAL cases on the LOCAL stream through `tek::emit_set_local`. Each one uses size 4, selfix 0x106 and the name "v", checked against `Ctx().set_local` and `line::setl`. The expected line carries the class name padded to four characters. I cover codes 0, 2, 3, 4, 6, 7 and 8. Code 1, "EXT", is in the old table but not in this list. I need to check whether another record case prints it, or whether it only appears through the whole-program dumps, before I lean on the claim that every class name is covered.

These cases depend on test helpers: `Ctx().type` with a kind and a selfix, and `line::type` and `line::setl` producing the expected text. If any of them is missing or has a different signature, it has to be added or adjusted alongside this. Kinds and class codes are `uint8_t`, so the brace lists must stay within that range to avoid silent truncation. Class 5 is skipped both in the old table and here, and that stays as it is.

The tests should pin down, for every basic kind, that the record is only the common part with the right name in the line. For each aggregate kind, they should show the full count above 0xFFFF both in the bytes and in the line. For each class, the exact padded name should appear in the SETLOCAL line, and the bytes should land on the LOCAL stream.